Signed packages now carry their own setup program and uninstaller as entries at the start of the descriptor, with the paths "\Setup.exe" and "\Uninstall.exe". The package inspection tool does not know them yet. It reports their flag bits as unknown, lists them as ordinary files, and checks their paths against the product's files as though they would be installed. Listings and path checks should recognise these program entries and keep them out of the product's own files.

At present `describeFlags` knows the remove and directory bits, plus as-is, only-if-present, only-if-absent, shortcut and the two mark bits. Everything else goes to the "unknown bits 0x%X" suffix. A program entry with 0x400 or 0x800 set would therefore print as "file, unknown bits 0x400". I want the kind to lead the description, so the setup program and the uninstaller each get their own label, checked before the remove, directory and file cases. The combined `kFlagProgram` joins the known mask so those bits no longer count as unknown.

`pathFindings` currently skips only entries flagged `kFlagRemove`. Every other entry goes into the `names` map and the same-name and spelling checks. The "\Setup.exe" and "\Uninstall.exe" lines only name programs that are never installed, and the view this tool walks keeps them, since `extractPrograms` finds them in `view.descriptor.entries`. Left in, they could raise false faults against a product file of the same name, such as a real Setup.exe in the product root. So they are skipped the same way remove entries are. Skipping them is better than special-casing their names, because the flag is what marks them as the package's own.

A test should pin down a few things: the description of each program flag, that none of those bits reaches the unknown-bits text, and that a signed package whose product also ships a root Setup.exe raises no path finding. It would also be worth checking whether other walks over entries in this file, such as size totals, need the same exclusion.